The shared test header for the form-based programs' window tests exposes a free helper, UnnamedControls, that lists every line edit, button and combo box whose accessible name is empty or equals its object name. Only the fixture's accessible-name test uses it. That widens the header's surface for no gain, and the check is harder to read because it lives away from the test that states it. I want the check to live in that test itself. The behaviour must stay exactly the same, and the header's opening comment should be tightened.

Today the header defines UnnamedControls as an inline free function next to Control. It walks every child widget of the window. It skips anything that inherits none of QLineEdit, QAbstractButton and QComboBox. For the rest it asks QAccessible::queryAccessibleInterface for the interface and reads the Name text, falling back to an empty string when there is no interface. It collects the object name whenever the accessible name trims to empty or equals the object name. The fixture's private slot everyControlHasAnAccessibleName just compares that list to an empty QStringList. The helper's only purpose is this one assertion, so keeping it as public API of a test header invites other tests to depend on it for no reason.

I'll move the loop into the slot body and walk m_form's children directly. I'll flip the early `continue` into a positive `if` on the three type checks, which reads more plainly inside a test. The comment that described the helper moves over as a statement of what the test asserts. The accessibility logic stays unchanged: the same three base classes, the same null-interface handling, the same trimmed-empty-or-equals-object-name condition, and the same QCOMPARE against an empty list. A failure therefore still prints the offending object names.

Before removing the function, I need to search the project for any other callers of UnnamedControls, since other test files include this header. If any exist, they have to be changed to rely on the fixture's test instead. The QAccessible include is still needed. No new test is required. The existing slot keeps pinning the same condition, and a form with an unnamed button should still fail it.